Several end-to-end tests start the application on its own, with no deployment file. Each of them then has to wait, by hand, until the built-in picture service is running before it starts drawing. Each also repeats the same lookup of the result picture item by its object name. This duplication makes the tests noisy, and a new test can easily forget the wait and become flaky. I want "started on its own" to mean ready to use: the window is on screen and the service is up. I also want a single short way to reach the result picture.

Today `startOnItsOwn()` builds a `SketchmindApp` from `Deployment::localDefaults()`. It resizes the window to 1000 by 640, shows it, and returns null if the window is not exposed. It does not wait for anything else. So every test that uses it follows with its own `QTRY_COMPARE_WITH_TIMEOUT` on `builtIn.state()` reaching `ServiceProcess::State::Running`, with a 15000 ms budget. Only after that does it draw a stroke. That wait is part of what "started" means for these tests, yet it sits at each call site. In three places it is copied word for word.

I will move the wait into the helper. Because the helper returns a `unique_ptr` rather than running test macros, I cannot use `QTRY_COMPARE` inside it. Instead I will chain `QTest::qWaitFor` with a lambda that checks `app->pictureSource()->builtIn().state()` against `Running`, keep the same 15000 ms limit, and put it after `qWaitForWindowExposed` in the same failure condition. Either failure returns null, and the callers already `QVERIFY(app)`, so a service that never starts still fails the test at the right spot. I lose the nicer message that `QTRY_COMPARE` printed with the actual state, and I accept that for the simpler call sites. The lambda captures `app` by reference, which is fine because it only runs inside the helper while `app` is alive.

One test deliberately kills the built-in service and watches the badge for "built-in service stopped, restarting". It still needs the initial Running state before it begins, so folding the wait into startup does not change its meaning. The following check on `engineArguments()` containing the `a1111=` argument also still runs after the service is up, as before. The callers keep their local `builtIn` reference, because they use it later.

The second duplication is `findItem<PictureItem>(contentItem, "resultPicture")`. It appears in the tests that use `startOnItsOwn` and in the deployment-file test. That test looks the item up twice: once before and once after the window is rebuilt. I will add a small static `resultPicture(QQuickWindow*)` helper, next to `badgeText`, and replace every lookup with it. A helper that only wraps the lookup is enough. Caching the pointer would be wrong, because the second lookup in that test happens after the canvas is found again, which suggests the item may be a new object. Looking it up fresh each time keeps that behaviour. One existing test uses `picture` without a `QVERIFY(picture)` first. I leave that assertion set as it is, since I am only deduplicating here.

I also want a comment on `startOnItsOwn` stating its new promise: no deployment file, on screen, and its own service running. That way a later reader does not add the wait back at the call sites. The existing one-line comment above it says something close to this. I will add the new line and look at whether the old one should be merged.

As for testing, the tests themselves are what change. The thing to confirm is that they still pass with the same timeouts and that nothing downstream assumed the service could still be starting when the helper returned. The restart test in particular should still see the "restarting" badge within its 5000 ms window, and should still decode a picture within 20000 ms afterwards.